Adding a file to a backup archive's file list reports failure through a separate stateful last-error string, which callers must remember to read right after a false return. Other archive operations are moving to returning their failure with the result itself. The file list should work the same way, so each failed add carries its own reason, and the backup code should report that reason.

Today ZipFileList::AddFile returns a bool and stores the reason in lastError_, read back through LastError(). ItemBackup calls it in three places: addWindowsFile, the lambda in exportKey, and addCopyAs. Each one checks the bool and then passes archiveFiles_.LastError() to fail. That couples the message to whatever call happened last on the list. It is also unlike ExportRegTree just above, whose Result already carries error().message. Once AddFile returns Result<void>, with the header pulling in core/Error.h and LastError and lastError_ dropped, each call site should bind the result in an if-initializer and pass added.error().message to fail. The message wording itself should stay whatever AddFile produces.

The behaviour AddFile documents stays the same. A missing file or a folder fails. A different file with the same case-folded bare name fails. The same file listed twice is not a failure. Tests that used to read LastError after a false return now need FailureOf or Succeeded. The duplicate-name test should still find "OUTLOOK.PST" in the failure text. Other users of the list, probably backup tests and helpers, need a look wherever they read LastError.